Links do not hold consistently today. When a person changes a linked crossover side and a clamp stops the other side, the two linked sides end with different frequencies. Copying an output's delay onto a linked output does not move the outputs linked to it. Opening a file deliberately leaves linked values as saved, so a file can carry links that tie nothing.

Linked values should always end tied, whether the change comes from an edit, a copy or opening a file. Opening a file saved after such edits should then change nothing.

Today `CrossoverApplier` drops any link write into a side that is still being applied: `writeSpin` returns when `m_onStack` for that side is above zero. Suppose output 3's low side is typed down to 33 Hz with link 2-3 on. The link writes output 2's high side, and the never-cross clamp holds that side at its low side. The held value can never come back to output 3, so the two sides differ. Opening was built around this. `fillOpenedCrossovers` runs with `m_followLinks` false, `activateOutputDelays` writes `delayPosition` directly, and `InputDelayTracks::activate` copies nothing, all so that such mismatches survive a reopen.

I would rather fix the edit than protect the mismatch. I'll allow exactly one write back into a side already on the stack, so the threshold becomes `> 1`. The side being changed takes the value the clamp held, and linked sides end equal. A second write back can only mean two clamps that disagree, so I still drop it, and `kMaxChainDepth` stays as the backstop. Once edits leave linked values equal, opening can run the links like any person's change. `fillOpenedCrossovers` and the `followLinks` flag then go away, and opening uses `refillCrossovers`. This is cleaner than keeping two modes of the applier.

The Bessel limit needs care. At present, when `DesignSide` reports the limit, `applySide` sets the side to `limitHz`, re-enters `apply(n, s)` and returns. That nested application pushes the side onto the stack a second time. With the new `> 1` rule, a link writing back into it would then be dropped, which is the case I want to allow. So I'll turn it into a loop of at most two passes inside the same application. The first pass designs the side, and if the limit is hit it records the notice and sets `side.Frec` to the limit. It also brings the low side down first when it sits above the limit, so the clamp and the limit cannot chase each other. The second pass clamps and designs again at the limit. `runLinks` then runs once, after the loop. A second pass that still hits the limit would add a second notice and leave the loop; probably that cannot happen at the limit itself, but I'll keep the bound.

The delays need the same treatment. For Open, input delays get a new `load()` on `InputDelayTracks`. It moves A, then B, then A+B to the file's distances through `setPosition`, each move running its links. `activate()` stays link-free, because refilling the window or a temperature change must not overwrite one linked channel with another's delay. `activateOutputDelays` goes through `setOutputDelayPosition` for outputs 1..4 in turn. In `copyOutput`, a copied output delay also goes through `setOutputDelayPosition`, so outputs linked to the destination follow. The header comments for these functions and for `applyCrossoverSide` need rewording to match.

Separately, `singlePrecision` can return the float cast directly. Converting through `static_cast<float>` already rounds to single precision, and I'll drop the `volatile`. Whether any compiler still folds this away is worth a check with the tests.

The old test that checked linked values stay as saved no longer describes the wanted behaviour. The new tests should pin down three cases on link 2-3. Typing output 3's low side to 33 Hz leaves both sides at 100 Hz. Typing output 2's high side to 9000 Hz, with output 3's high side at 8000, leaves both at 8000. A chain with every link on also needs a case. Each case should also check that reopening the result changes nothing.